The settings state interface uses the generic name SetCaption for per-slot message captions. A form that also implements this interface inherits the control's virtual SetCaption, and the two collide. Rename the interface's methods to unambiguous names so a form can implement both cleanly.

Today SettingsState declares SetCaption(slot, caption), SetFilePath and PTTSetup. ApplyLine and ReadAll call these while they parse the settings file. The new TControl class has a virtual SetCaption(const std::string&), and TForm overrides it. The form that holds the settings probably derives from TForm and implements SettingsState. There the two SetCaption overloads would hide each other or confuse the reader, and an override could land on the wrong one. I could add a using-declaration in the form. That only works around the clash, and slot-qualified names say more about what the methods do. So I rename them to SetSlotCaption and SetSlotPath, and rename PTTSetup to the shorter Ptt. SetPortAddress keeps its name.

The interface, ApplyLine, ReadAll, the test Sink and this SettingsStateRecord all have to follow the rename. Behaviour stays the same: this record still uses the bounds-checked captions.at and paths.at. The existing tests should still show slot captions, paths, port, delay and the "None" rule reaching the state unchanged. Any other implementer of SettingsState still needs a look.